Every call to a board setter reaches the window straight away. A single keystroke in an edit box can cascade through groups and the bracket and rewrite some controls several times, so the view redraws every intermediate step. Loading, clearing or switching language does the same thing across many controls. The window should only mirror the state an action ends in. It should hear once per action which controls ended up different and in which properties. A control that changed and was then set back should not be reported at all. Work such as colouring should also run once per action, not after every step.

Today the board calls `notify(id, property)` from every setter once a value really differs. `notify` walks `m_observers` by index and calls `controlChanged` on each one. Because `setText` on an edit box runs the change handler synchronously, a single setter fans out into many nested notifications. An observer may add or remove observers from inside the callback. That is why `removeObserver` nulls a slot while `m_notifyDepth > 0` and sets `m_observerRemoved`. The view reacts to each call separately: it sets tooltips, visibility and fonts, and refreshes accessible names for every text step.

The cause is that notification is tied to each store rather than to the action as a whole. I want an action scope. Every setter opens one, and callers doing a multi-control command open an outer one. Nested scopes just bump a depth counter, so the cascade of change handlers inside a setter belongs to that setter's action. Only the outermost end reports.

One option the code suggests is to keep the per-property calls and just queue them until the end. That would still deliver flip-flops and duplicates. Instead I snapshot a control's whole observable state the first time it changes in the action: text, hint, visible, enabled, bold and colour. At the end I compare that snapshot with the current state. This yields net changes as a bitmask per control, ordered by first change. Controls that came back to where they started drop out entirely.

To carry the bitmask I make `ControlProperty` an `unsigned` enum with power-of-two values, plus a small `ControlChange` with a `has` helper. The observer interface becomes a single `boardChanged` taking the list. Snapshots are only kept while someone observes. The lookup is a per-control index vector, `m_beforeIndex`, so `add` must push -1 for each new control.

There are settle tasks too. Some work, such as colouring, only needs the final state of an action. A task list run at the end of the outermost batch, before observers are told, lets that work happen once. Any setters it calls then land in the same change set.

Edge cases need care. A settle task may itself change controls, so the changes must be gathered after the tasks run. Removal during notification no longer has to defer: observers are called once per action outside any walk over mutating state. Still, I should check whether the end-of-batch loop needs to copy the list before calling out. A batch that records nothing should not call observers at all. After reporting, the snapshots and index entries must be cleared for the next action. An exception thrown out of a change handler unwinds through the scope's destructor and ends the batch, so recorded state still gets flushed.

Other places need updating. `BoardView` has to loop over the changes and apply each flagged property from the current control. Whichever callers load, clear or switch language probably want a batch around them, and those still need a look. The old `RecordingObserver` tests go away.

The tests should pin down several cases inside one batch. Setting values equal to the current ones is heard as nothing. Several properties on one control come out as a single entry with the combined bits. A text changed and set back is dropped. A colour set back while another property stays changed reports only the remaining property. Two controls come out in the order they first changed.